When the main window becomes active, keyboard focus does not land in the page, so keys like scrolling or find do nothing until the user clicks into the content. Activating the window should hand the keyboard straight to the page. The PDF-text test helper is also duplicated across test files and should live in one shared place.

Two test files each define an identical PdfText. It runs pdftotext with -layout and UTF-8 output, waits up to 30000 ms, and returns "<pdftotext failed>" on a timeout or a non-zero exit. I am adding another window test in the same file, so now is a good time to move that helper into one shared header that both files include. Their call sites stay the same. For the focus behaviour, the form has to react to an activation change by giving focus to the browser. The browser's focus proxy is what receives key events, so that is the widget to check, not the browser itself. How TMainForm handles events still needs a look, to find where this reaction belongs without disturbing other activation handling.

The test should pin down exactly this. It shows the form, activates it, and waits up to 5000 ms for isActiveWindow. It then clears the browser's focus and asserts that the focus widget is no longer the proxy, so the test cannot pass by accident. Next it sends a QEvent::ActivationChange straight to the form. I do this instead of toggling activation through the window system, because the window is already active and a real deactivate/reactivate cycle is unreliable in a test environment. The focus may move asynchronously, so the test waits up to 5000 ms for the focus widget to become the proxy rather than checking at once.